The backtest runtime drives the sim through a second WebSocket connection that only works over ws://. The replay step commands should run on the stream's own connection, so TLS works, setup is simpler, and each step's reply arrives after the publications it causes.

Today BacktestRuntime keeps a separate CommandLink. It opens that link in start() using config.streaming_ws and the JWT, and sends replay.start and the step commands over it. That means a second socket, ws:// only, and no ordering between command replies and the publications that arrive on the stream's connection. The centrifuge Client already has what it takes to send a command and wait for the reply through core->call. So I am giving Client a public rpc(method, data, timeout) and dropping the link. rpc returns the reply's data, or null when there is none. It throws ReplyError for an error reply, TimeoutError when no reply comes in time, and RuntimeError when the client is not connected or the connection closes first.

The rpc is never resent. A replayed step command would advance the sim twice, so a reconnect must not retry it. The runtime then calls rpc through stream.client() and fails when there is no client. run() needs a started_replay flag in place of checking the link. The destructor becomes default, and the usage comment must say to connect the stream first. Tests should cover an rpc while disconnected, an error reply, the timeout, and replay.start over the stream connection.